kivoctl's page session holds its own bare login record and a firmware port object that it builds once at login. That drifts from how the desktop pages now share a run-wide session and build the firmware port per check. Commands should get the same shared session and the raw firmware SOAP client, so they match the program.

Right now PageSession keeps a LoginSession and, right after login, builds a hellowsdlPortType through GethellowsdlPortType on firmwareClient. It hands that out through firmware(). The pages have moved on. ServiceCentralsCloud takes a SoapClient and the LoginSession, and it builds the port itself inside firmwareAvailable. The account pages take a Session, whose newDatabase replaces the account database. A kivoctl command that drives those pages can't feed them a pre-built port, and it has no Session to give.

So I make Parts hold a Session and point SoapSyncService at session.login's name, password and id. I keep session() working by returning session.login, which keeps existing callers valid. I add runSession() for the pages and swap firmware() for firmwareClient(), which drops the hellowsdlPortType include and forward declaration. Any command still calling firmware() needs a look. A test should check that session() and runSession().login are the same object, and that firmware checks go through firmwareClient.